Script messages don't say where a problem is. Parse failures and run-time errors now need to name the line and column, and the run should report how many run-time errors happened. The existing script tests compare exact message text, and they should keep passing without being rewritten for position details.

The test helper run_script captures the message text between the parse verdict and the "\nAfter execution\n" tail in run.messages. It also keeps everything written in run.written. Many existing cases compare run.messages exactly. Once the parser, lexer and interpreter add a line such as "  at line N, column M" after each message, and a closing "N run-time error(s) in the script." line, every one of those exact comparisons breaks. I could rewrite every expectation, but positions are better covered by a few targeted tests that read run.written. So I strip both additions from run.messages and leave run.written untouched.

I remove each whole line that begins "  at line ", up to and including its newline. For the count, I find " in the script.\n" and erase back to the start of that line, or to the start of the string if there is no earlier newline. This runs after the tail is trimmed. A new test should check the positions and the "2 run-time errors in the script." line through written, and check that report.runtime_errors is 2.